When a player holds a key (Space through the score tally, say) into the game-over name entry, the key's auto-repeat types stray characters into the high-score name. This happens in online play on the host, and also in the local keyboard game. Keys that were already held when the name entry opens should not type anything. Only fresh presses should reach the name.

In online play, WindowPlayer::keysFor reads the local input each frame. On the host it also attaches the typed characters from typed_.offer(), and on the client it drops them. Nothing notices the moment the game-over name entry starts. So a key held down since the tally keeps auto-repeating, and the repeats land in the name. The local keyboard loop needs the same guard, and there I call it before driver.step. The helper ignoreKeysHeldIntoTheNameEntry checks that matchState is "game over" and that frameCounter equals stateStartFrame, and then asks the platform to ignore held-key repeats. It needs a MatchState, so WindowPlayer has to see the match.

I'll pass the Game into WindowPlayer by const reference, next to the host flag, and keep the reference as a member. playSeries already has the game, and it outlives the player. The call goes only on the host path and comes before typed_.offer(), so that the first frame's offer already excludes the repeats. The client still drops everything, as before. A test should hold a key through the tally into game over and check that the name stays empty until the key is released and pressed again.